The Help menu's Contents and Search commands do nothing in the Qt build: there is no way to read the operator's manual from inside the program. Choosing either command should open a window showing the manual at its contents page. Search should open that same window ready for a word to look up.

QtHost implements the core Host interface, but today it has no way to show a manual page. MainWindow's help handler has to ask the host, so Host needs a showHelp(page, search) with an empty default, since a host without a manual shows nothing. FakeHost records the calls for the core tests. In QtHost I create one help browser lazily, on the first request, keep it in a unique_ptr member, and open the requested page on it. Later requests reuse the same window instead of stacking new ones, and it costs nothing until someone asks for help.

The browser is a top-level widget, so it has to go away with the other views. releaseViews resets it before the main window pointer is cleared, so no widget outlives the program's teardown. Tests should check that Contents opens the browser at index.html with the right titles and the results list hidden. They should also check that every link and image in the manual resolves inside the manual folder and that no stored file goes unused.